Batched key probes on a text-keyed index currently read each matching record twice. When the B-tree descent compares a cut (short) key, it has to fetch the record behind an entry to build the full key. That record goes into a scratch buffer and is thrown away. The dataset then fetches the same record again to show it. Batch probing should be able to reuse the record the comparison already read as the shown row. It should fall back to a normal read whenever that reuse cannot be trusted. Probes with long text keys are the ones that pay for this double read.

Today MakeFullKeyFromRecordID allocates a TVEXMemBlock sized to the memory record buffer (at least 1 byte) and fills it through GetRecordBuffer with grmCurrent. It builds the full key with MakeFullKeyFromRecordBuffer and then drops the block. CompareShortKeys calls it for Reference2, the entry's side, whenever a short-key comparison ties and it needs the full keys. So a successful probe has already had the found record in hand. The batch caller, FindFirstEquals, only ever gets the record id back and has to read the record again.

My plan is to give TVEXRecordKeyRef an optional destination for these records, a TReadRecord holding Into, Reference and Held, set through SetReadRecord. MakeFullKeyFromRecordID gains an Entry flag, and only CompareShortKeys passes true for the entry reference. When a destination is set, the read zeroes Into and fills it in place instead of allocating. I clear Held before the read and set it again only after the key is built, recording the 6-byte reference. A failed read therefore throws with Held false and never leaves a stale claim behind.

The descent may compare against several entries, so Into ends up holding whichever record was read last. FindFirstEquals must therefore mark a record as read only when Held is set and Reference equals the found reference byte for byte. I use a static_assert to tie the array size to TVEXPageItemID. The batch side keeps records only when the table's memory record buffer size is no larger than the caller's RecordSize. It resets Into and Held for every key and clears the destination with a ScopeExit. Leaving a pointer to a stack-local TReadRecord set after return would be wrong. The dataset uses the read record only under stricter conditions: the buffer size has to equal the bookmark offset, there is no view restriction, no filter, and the fast-path gate must allow it. Otherwise it falls back to ShowViewRecord.

A test should cover batch probes on text keys long enough to be cut. Each found row should carry the same contents as a fresh read, Read should be 1 only where the last read record matches the found id, and misses should stay at -1 with Read 0. Single probes should be unchanged, since they set no read record and FReadRecord stays null.